The round-trip test for the service list file is hard to follow and easy to break. It builds its input by appending from a lambda. Later it edits that same input in place to turn it into the expected result. Then it edits it again to probe the pre-write checks. It compares what is read back one field at a time, so any field it does not name goes unchecked. I want the test to state the input, the expected result and the deliberately wrong cases as separate values. It should check everything the writer emits and show a whole mismatch at once.

Today the test fills a mutable vector `in` with an `add` lambda and writes one transponder plus the three services. It collects what the reader gives back into `tps` and `out`. It then checks `tps[0]` against a literal JSON string. Next it overwrites `in[2]` with what the reader should produce: the bad byte becomes U+FFFD and the provider is cut to 254 'x'. After that it loops over service_name, provider, type, scrambled and `descr`, with `operator==` on the reference. Finally it reuses `in[0]` by mutating it to test `checkService`. The same variable means input, expectation and counterexample at different points, and a reader has to track which one holds where.

I make `entry` return a pair instead of pushing into a captured vector, so `in` can be a const brace-initialised list. `entry` also sets `ref.descr` to the name, because the reader fills `descr` from the name and the expected side should carry it too. `expected` is a copy of `in` with only the third entry adjusted. The check cases work on `wrong`, a copy of `in[0]`, so nothing the round-trip relies on is touched afterwards.

For the comparison, I render both sides with the writer's own functions rather than listing fields. Every item the reader reports goes through `appendTransponder` or `appendService` into a string, and the service line gets " " plus `r.descr`. `descr` is probably not part of what `appendService` writes, but the reader sets it and it matters. The expected strings come from `tp` and `expected` the same way. One `EXPECT_EQ` on two string vectors then covers every written field, including flags and all eight data values. A failure prints both lists in full, and order is checked too. Transponders should come first, since the text lists them before the services. That probably matches how the reader reports them, but I still need to confirm it.

I drop the literal transponder string. Comparing against `appendTransponder(tp)` pins the round trip but no longer pins the exact output format. The format is probably covered by other tests that read known files; that still needs a look. I keep `checkTransponder(tp)` returning empty, now on the original `tp`. It is the value that was written and it equals what came back.

Building the text gets simpler. I append each service followed by a comma, overwrite the last character with ']', and add the closing brace when passing the text to `readServiceList`. This relies on `in` being non-empty. With no services the '[' would be overwritten, but the list is a fixed three, so that is acceptable here. The newline between services goes away, and the reader should not care.

The test must still pin the hard cases: INT_MIN and INT_MAX in data and flags, and quote, backslash and control characters in names. It must also keep multi-byte UTF-8 and emoji, an invalid byte that comes back as U+FFFD, and a provider over the length limit that is cut at a character boundary. The refusals stay the same: polarisation 2 gives "polarisation: must be between 0 and 1", a service_type of 1000 gives the 0–255 message, and data[3] of 65536 gives the 0–65535 one.